The trigger-file header describes the 2400-byte record layout only in a comment. The encoder writes condition and action fields at bare numeric offsets such as 12, 14 and 26, and a few flag constants have vague names like "action flags = 4". This is fine for writing, but we now want to read trigger files and the TRIG section of maps as well. A reader needs every field offset, the flag bits, the player-group values and little-endian readers defined in one place and checked against the record size. Writer and reader must agree byte for byte, and a slipped offset should fail the build.

The header currently gives the layout of a trigger record as a long comment. It exposes only a handful of constants: kRecordSize, kConditionSlotSize, kActionSlotSize, kActionsOffset, the execution flags and table offsets, and kQuantityOffset for the kill threshold. Every other field offset exists only in the encoder as a literal. putActionFields writes at slot + 16, 20, 24, 26, 27 and 28, and encodeRecord pokes kill[14], kill[15] and kill[17]. The flag values are named after where they go, not what they mean. kConditionFlags is 0x10, which is the "unit type used" bit. kActionFlags is 4, which is "always display". The execution-table indices kTablePlayer1, kTableForce1 and kTableAllPlayers are size_t, while kCurrentPlayer is a separate uint32 player group, even though both use the same numbering.

That was enough while we only wrote files. Now we are adding a reader for standalone trigger files and for the TRIG section inside scenario files. The decoder needs to name every field of a condition and an action slot: location, text, sound, time, type, reserved. Duplicating the literal offsets in a second place would be the obvious way to get writer and reader out of step.

So I'll give each structure its own small namespace: condition, action and record. Each one lists every field offset with a one-line comment on its width and meaning, plus kSize. I could have kept the flat kXxxOffset style and added more of them. But names like condition::kQuantity and action::kType stay short without clashing, since both slots have location, player group, type and flags fields. I'll add static_asserts that chain the offsets together. Conditions plus 16 times 20 must land on kActions at 320. Actions plus 64 times 32 must land on kExecutionFlags at 2368. Adding 4 reaches the table at 2372, and adding 28 reaches 2400. A typo in any offset then fails the build instead of producing a subtly wrong file. kRecordSize, kExecutionTableSize and kPreambleSize stay at the top level because other code and tests probably use them. The threshold offset is now derived as record::kConditions plus condition::kQuantity.

The flag bytes get named bits. For conditions that means disabled 0x02 and unit-type-used 0x10. For actions it means disabled 0x02 and always-display 0x04. For execution flags it means preserved 0x04 and disabled 0x08. The reader will need these to describe decoded triggers, and the encoder should say it sets "unit type used", not some generic flags value. Player groups become one set of uint32 values: kPlayer1 = 0, kCurrentPlayer = 13, kAllPlayers = 17 and kForce1 = 18. They serve both as field values and as execution-table indices, which replaces the kTable* names. I'll also add getU32 and getU16 next to putU32, with getU32 casting each byte before shifting so the high byte doesn't go through signed int.

The encoder has to switch to the named offsets. Its preamble write at offset 4 becomes kSignature.size(). The existing create tests must move from kActionFlags and kTable* to the new names. Because those old names are removed, any other user of them will fail to compile, so I still need to check the rest of the project.

For tests, the encoder tests should keep producing identical bytes, which shows the renaming changed nothing. The reader tests should pin the boundaries. A file shorter than the 8-byte header is refused, as is a wrong signature or header value, and so is a length that is one byte short of or over a whole number of records. The header alone reads as zero records. In maps, unknown sections are skipped. A TRIG section holding half a record, a declared size running past the end, a second TRIG section, and truncation inside a section header are all refused.